When a target file size is set, the HEIC encoder finds the right quality by writing a trial file to disk at each search step and then measuring it. This is slow, touches the filesystem, and can leave stray files behind. Trial sizes should be measured in memory instead, matching the other formats.

Right now HEICEncoder::encode passes findQualityForTargetSize an extension, ".heic", and a callback that takes a path and a quality midpoint. The callback calls writeHEIF to that path and returns true on success, and the search helper then reads the file's size. Every step of the search is therefore a full file write that gets thrown away. The JPEG, WebP, JXL and AVIF encoders are all moving to a search helper that takes only the target and a callback returning an optional byte count. HEIC has to follow, because the old path-based signature is going away.

The writer header gains encodeHEIF. It takes the same pixels, quality and ICC/EXIF/XMP spans as writeHEIF but fills a byte vector instead of writing a file, so the trial is a direct swap. It still uses roundedQuality(mid) and empty metadata, and returns std::nullopt when encoding fails so the search treats that step as failed rather than as size zero. I need the cstdint, optional and vector includes. A test should check that a target-size HEIC encode creates no extra files in the destination directory and still produces output close to the requested size.